The document keeps a "not edited yet" flag that many places set or clear. Nothing appears to read it for any decision, so it only adds bookkeeping and confuses readers. The unused state should go. The names of the edit-marking steps should also say plainly what each one does, so that each command visibly ends in the right mark.

Today Document has three flags that go with edits: Saved, NotEditedYet and SwallowEnter. NotEditedYet is reset in Begin, set by the save path and by ReadFileData, cleared in loadItems and in markEdit. As far as I can tell, nothing decides anything from it. The only readers are tests, and they assert the flag's value but not any behaviour that depends on it. So I drop the field and every write to it. ReadFileData only set the flag before calling encodeMessageStream, so it goes too. Any callers it has must switch to encodeMessageStream, and I still need to check that.

The marks themselves are named vaguely: markEdit and markChanged don't say what they do. I rename them markUnsavedTakingEnter and markUnsaved. The header comment will state that they form a chain: MarkEdited shows label 0 and calls the Enter-taking mark, which in turn calls markUnsaved. Behaviour must not change. Deletion that empties the document still only marks it unsaved, so its first Enter stays swallowed, and the Ctrl+Enter-at-MaxFiles path still takes Enter.

The tests should drop the NotEditedYet column and assertions. They should keep checking Saved, SwallowEnter and FileLoaded per command. The save-then-open round trip and the first tag pick should still show Saved and SwallowEnter as before.